Format recognition is too loose about SHELX files and too strict about PASCal tables. A DIRAX log that opens with " Cell transformation ..." and then "Lattice symmetry search" is taken for SHELX instructions. So are lowercase or indented keyword lines, and words such as "CELLS" or "LATTICE". Meanwhile a PASCal table is recognised only by a row of 7 or 8 blank-separated numbers. A table that opens with a header row naming T a b c alpha beta gamma, a comma-separated row, or an overflow value such as "*****" falls through to DIRAX, even though the series reader accepts all of these. Recognition should agree with what each reader actually takes.

Today `is_shelx` works on `first_significant`, which `lines_of` has already stripped of leading blanks. It checks the first character against T, C, Z, L, S and R with bit 5 cleared, so either case passes. For each line it then takes up to four characters of the first word and uppercases them with `shelx_keyword`. As a result "Cell transformation" yields CELL, "Lattice" yields LATT, "CELLS" yields CELL, and " CELL" or "cell" count the same as "CELL". A DIRAX log with a "Cell ..." line followed by a "Lattice ..." line meets the TITL-or-CELL plus ZERR/LATT/SFAC rule and is sent to the SHELX reader, which then refuses it.

I want the evidence to be SHELX instructions as SHELX writes them. That means four capitals at the very start of the line, followed by a blank, a tab or the line's end. For that I need the first significant line as written, so I'll keep it alongside the stripped text in `Lines` as `significant_as_written` and set it at the same point as `first_significant`. The quick first-character filter then runs on the raw line against "TCZLSRr". I keep lowercase r so a leading "rem" comment still gets through. A leading blank now rejects the file outright. Inside the loop, remarks are still skipped in either case and with leading blanks, using the same up-to-four-character keyword as before, now in a small `is_remark`. Only lines that are not remarks are judged strictly by `shelx_instruction`, applied to the unstripped line. I considered keeping case-insensitivity and only requiring a word boundary after four characters. That would still accept "Cell volume" followed by a ZERR line, so being strict about capitals and position is the real discriminator. SHELX itself reads the looser forms, but as evidence of a SHELX file they are too often another program's output.

The cases the tests need to cover are these. "sfac/latt/cell" in lowercase becomes DIRAX. So do " Cell transformation" with "Lattice symmetry search", and " Cell volume" with a ZERR line. " CELL"/" LATT" indented and "CELL" followed by an indented " LATT" are both DIRAX too. "CELLS"/"LATTICE" is DIRAX. The existing mixed case with "titl" has to become "TITL" to remain SHELX. The case with REM and "rem" lines before CELL and LATT must stay SHELX.

On the PASCal side, the local `is_number_row` duplicates, and narrows, what the series reader accepts. Rather than teaching it headers, commas and overflow, I'll drop it and ask a shared `opens_free_table` exported from series_table.h. That function cuts at '#', splits on commas if the line has one and otherwise on blanks, and needs at least seven fields. It accepts a header row only if `header_roles` assigns the columns, and a data row of up to eight values that are numbers with SU or in overflow form. That way a table is recognised the same way wherever it is named. `value_su.h` is then no longer needed here, and series_table.h replaces it in the includes.

The tests should pin down a whitespace header row, a comma header with a V column, a comma data row, and an overflow field as PASCal. A header with "delta" in place of "gamma", and a header of only six names, should both fall to DIRAX.

Being stricter about SHELX does shift some files. Any DIRAX log that still slips through, for example one with a real "TITL" line, now relies on the fallback in `read_listed_file`. That fallback should catch a DIRAX cell line even when its numbers don't parse, so I'll switch it to `holds_dirax_cell_line` and test that a failed SHELX read with an unreadable Conventional line still comes back as DIRAX. The header comment listing the format rules also needs updating for both the SHELX and PASCal rules.